The Kelvane and SCSI scanner controls each run their own copy of the scan-start sequence: measuring the area, the palette pre-scan, planning, describing the image, opening the output and working copy, starting the scanner and cleaning up after a failure. The copies have drifted apart. Kelvane reports some failures with hard-coded English text, including the misspelt "Invailid scan parameters" and a bare "SetWindowFailed", where the rest of the app uses string-table messages. Both families should go through one shared start sequence, so failures are reported and cleaned up the same way and every message comes from the string table.

Today KelvaneScanControl has its own Abort(PlanError, restartPoll), which clears the wait cursor, optionally restarts the status poll, and picks between ShowText and ShowMessage depending on the error. It also has PrepareImage, which describes the image, loads the palette and fills a lookup table, and MakeSetup, which builds the pipeline setup. ScsiScanControl has a parallel Abort. The shared free helpers (DescribeScanImage, OpenScanSinks, InScanFilterSet, BasePipelineSetup, SaveAutoPalette) sit in the SCSI header, and each family strings them together itself. That duplication is why the error reporting differs. SendParameters shows its own "Invailid scan parameters" text with no icon when SetWindow refuses, and MakeAutoPalette shows "SetWindowFailed" as raw text.

My plan is to keep the common sequence in one place that is written once, the scan session, and have each control privately implement a narrow backend interface covering only what differs: MeasureArea, PaletteScan, Plan, ApplyToSettings, Configure, Start, CompleteSetup and Abandon(started). I also considered letting each control keep its own sequence and fixing the messages in both. I am not doing that, because the copies would drift apart again. With private inheritance the backend hooks stay off the controls' public surface. Abandon(bool started) takes over from the restartPoll flag, and Kelvane probably restarts its poll only once the scanner has been touched.

Several details have to carry across. SendParameters should just return false on a refused window, so that exactly one caller reports it, as string id 35298. MakeAutoPalette switches to kStrSetWindowFailed. The palette lookup table now has to live between Configure and CompleteSetup, so it becomes a member, lookup_. The order of starting the scanner and opening the sinks depends on the plan for Kelvane (plan_.startBeforeBuffers), while SCSI always starts first. The split-page naming becomes a std::function member so the session can ask for the names when the tool is there. When it is unset, the behaviour still needs a look.

Tests should pin down the following. A refused window shows message 35298 exactly once and restarts the poll. A palette that cannot be read aborts before any scan starts. The lookup from Configure reaches the pipeline. The start-versus-sink order follows startBeforeBuffers. Both families report a PlanError identically.